The internal GDI helper types in this layer do not follow the project's naming convention. Types are supposed to carry a T prefix, and fields already use F (FDc, FLock, FPair). Here names like DeviceContext, GdiKind, GdiHandleTable, GdiObject and the local lock helpers are bare. This makes the code inconsistent and harder to scan. Rename all of these internal types to the prefixed form across every file that uses them, without changing behavior. While in this helper header, also make the lookup and registration helpers warn when a caller ignores their result.

The shared helper header defines a few small templates and classes that every GDI entry point leans on. Lookup resolves a handle through the handle table's LookupAs for a given kind and sets ERROR_INVALID_HANDLE on a miss. Register inserts a new object and returns a typed handle, failing with ERROR_NOT_ENOUGH_MEMORY when the object is null or the table refuses it. DcLock, DcPairLock and BltLock wrap looking up and locking one or two device contexts. OnDc and OnDcRect run a callback under the lock. All of these work, but their names and the names they refer to (DeviceContext, GdiKind, GdiHandleTable, GdiObject) lack the T prefix the rest of the convention expects. The member fields already use the F prefix, so the mismatch stands out.

The need is consistency, not a fix. I'm renaming the types themselves: TDeviceContext, TGdiKind, TGdiHandleTable, TGdiObject. I'm also renaming the local helpers defined here: TDcLock, TDcPairLock, TBltLock. Functions such as Lookup, Register, OnDc, OnDcRect, Fail and ClampCoord keep their names, because the convention applies to types. Enumerator values like gkDC keep their existing prefix; only the enum type name changes.

A rename like this only holds up if it is done everywhere at once. The type definitions live elsewhere, and every consumer has to follow. That includes the object-selection code (TGdiStock, TDcRef, TGdiBitmap, TDcState, TGdiRegion, TRegion), the image-list code (TGdiImageList, TBitmapKind, TDibView, TTranslateContext, TColorTranslator), and the alpha and blit code (TBltSource). Nested types need checking too. GdiImageList::Image becomes TGdiImageList::TListImage. It gets a new name rather than just TImage, probably to avoid clashing with some other type, which I still need to confirm. I would rather do a mechanical project-wide rename in one step than keep aliases around. Aliases would leave two spellings alive and defeat the point.

While I'm in Lookup and Register, I'm marking both [[nodiscard]]. Discarding a looked-up object throws away the only proof the handle was valid. Discarding a registered handle leaks the table slot. A compiler warning there is cheap and catches real mistakes. Other call sites that deliberately ignore a result, if any exist, would start warning. I need to check the build for those rather than assume there are none. OnDc and OnDcRect already return their callback's result, so I leave them alone.

Edge cases are limited, since no logic moves. TDcPairLock still treats the same DC passed twice specially, and locks two distinct DCs as a pair. TBltLock still substitutes the destination for the source when the raster operation needs no source, and its Source() still returns null in that case. I must be careful that lambda parameter types, such as the one in OnDcRect, and the static_pointer_cast targets in the selection code change along with everything else. A missed one would refer to a name that no longer exists and break the build, which at least makes it loud.

For testing, the existing behavior suite is the pin. Things to check: a stale or wrong-kind handle still yields ERROR_INVALID_HANDLE, and selecting a bitmap into a non-memory DC still fails with ERROR_INVALID_PARAMETER. Blits with and without a source, and with the same DC as source and destination, should behave as before. A clean build with warnings enabled confirms the [[nodiscard]] additions are satisfied at every call site.